Starting playback through the SDL output can break up when the machine is busy, such as during a heavy build: a start queues only about one chunk of sound, and the device runs dry if the reading thread is scheduled late. A new play should have enough sound queued to ride out that delay. Stopping or replacing a play should also end the reading thread at once, not when its wait runs out. A looping source should play on across its end with no audible seam. Playback should start cleanly and stop promptly under load.

Today the SdlFeeder constructor converts one chunk into the ring, and the thread then has to keep up from there. The output's comment records that a start with 43 ms queued was heard to break up under a heavy build, so one chunk is not enough. The feeder also holds allQueued and framesQueued itself. The output is moving to a device that runs from open to close, with a callback that counts frames and fades cut-off sound, so that callback will be reading progress while feeders are destroyed and replaced. For that reason the progress has to live in the output, as a FeedProgress the feeder is handed by reference, and not inside a feeder that flush() resets.

I will keep the first-chunk conversion in the constructor and add primeThenRun(frames). It queues up to a requested number of device frames on the calling thread and only then starts the reading thread. start() asks for kPrimeMilliseconds' worth, and the output's comment puts the cost at about 0.25 ms for a 44.1 kHz file and 3 ms for a 96 kHz one. I considered a larger ring, but the ring is bounded, and what needs fixing is sound being present before the thread is ever scheduled. Filling the ring on the calling thread before that thread starts does that directly. Priming stops early when the ring fills and probably also when the source ends, which must still set allQueued so that drained() works for a very short file. A looping source is read without a break, so the converter's state carries across the seam. I will store the chunk size in m_chunkFrames so that priming and stepping share it.

The stop flag becomes a plain bool under m_mutex, with m_wake as a condition variable. That way the destructor, which runs during flush, can end the thread's idle wait at once instead of waiting it out. Tests should check that a start under a starved reading thread records no underrunFrames, that drained() holds for a source shorter than the prime, and that flush returns promptly.